A saved scheme for production records only which files and fuse bits to use. If a flash or EEPROM file changes on disk after the scheme is saved, programming with that scheme quietly writes different data. Operators need a way to save a scheme "for production" that pins both files' contents and the fuse bits, so that programming refuses a file that has changed.

Today SaveSet writes only the nine lines from SchemeLines. The old file is replaced only once the new one is complete, and a write failure leaves it untouched. Nothing in those lines records what the named files contained. I want an optional locked mode. It appends the CRC-32 and size of both files, plus the fuse bits, after the nine lines. Making this a trailing default argument keeps every existing caller unchanged. Putting the extra lines at the end probably keeps unlocked loaders reading the first nine as before. I build the lock lines before anything is written. If a named file is unreadable, the save fails with *error set and the old file stays as it was. Saving a lock that cannot be checked later would be worse than not saving at all.

The lock lines themselves come from a separate schemelock.h, and the header comment points there. Callers also change. The CLI scheme-save gains --lock and reports "locked". The GUI save dialog gains a "为生产锁定" check box. Tests should cover three things: an unlocked save stays byte-identical, and a locked save ends with the lock lines. A locked save with a missing file returns false and leaves any existing file untouched.